Cameras are identified by a device path, or by name plus position, and each offers only one capture mode. When two identical webcams are attached, or cameras are plugged in a different order, a saved camera can reopen as the wrong one. Callers also cannot pick among a camera's other usable modes. Simulated cameras are all alike, so tests cannot reproduce real camera classes or plug orders. Wanted: a stable identity stored with the device record that reopens the same physical camera, every usable mode offered in ranked order, and simulated cameras realistic enough to test all of this.

Today `RealCameras` gives each device one mode from `ChooseCaptureMode` and skips the device if there is none. It keys the device by its v4l2 `device.path`, falling back to name plus `#` and the count so far. A path follows the port, not the camera, so a replugged webcam gets a new key. The name fallback depends on order. `Find` takes a name and index and lets `PickByNameAndIndex` choose among same-named cameras. With two identical webcams that is a guess. `CreateSourceByName` repeats the guess every time a source is made. The simulated cameras share one `SimulatedCameras::Mode()`, so the library's mode choice is never tested against realistic tables.

I want `CameraDevice` to hold `Modes`, the whole ranked list from `RankCaptureModes`. A device with an empty list is still dropped. The key should come from the device's properties, ideally a serial. I'll collect `CameraKeyPropertiesOf` for each device and pass the whole set to `DeriveCameraKeys` in one go. A serial is only useful if it is unique, and two cheap webcams often report the same one, so the derivation has to see every attached camera. For the same reason the early `continue` at `maxCount` has to go: I'll probe every device, assign keys, and only then cut the list with `resize`. The cost is a caps query for each device beyond the limit, which is acceptable.

Matching a saved record goes through the record's own identity encoding. `HasIdentityOf` zeroes a `DeviceInfo`, writes the key with `SetCameraIdentity` and compares with `SameIdentity`. That way, whatever shortening or format the record uses to store the identity, both sides are encoded the same way. Comparing raw strings would be simpler but could fail if the stored form differs from the key string.

`Find` now takes the record and a device name. If the record has an identity, I check the simulated keys first. A match there answers by itself: an unplugged simulated camera is missing and is not looked for among real ones. Otherwise the real cameras are searched by key. If nothing matches, `Find` returns false and does not fall back to the name, because a recorded camera that is absent should not silently become another camera. Records without an identity keep the name path. `IndexOfOwnName` only accepts the "Simulated Camera N" names. A simulated camera with a profile shares its name with others of that profile, so the name fallback now searches `Enumerate`, which includes simulated cameras, rather than only `RealCameras`.

Sources are made by key, not by name. `CreateSourceByKey` takes the mode and uses `FindByKey`, which resolves `simulated:` keys directly through `IndexOfKey`. `CreateSource` now takes the mode. For simulated cameras it passes the mode on to `SimulatedCameras::CreateSource`. For real devices it still returns `gst_device_create_element`, so the chosen mode is probably applied by the caller's caps; that needs a look. `Enumerate` walks `EnumerationOrder()` so that tests can change the plug order, and it takes a camera only if it is present and has modes. The headers, `DeviceInfo`'s identity helpers, and every caller of the old `Find`, `CreateSourceByName` and single `Mode` need updating too.

Tests should pin down the following:
- Two simulated cameras of one profile share a name but have distinct keys.
- A record keeps finding its camera after the plug order changes.
- A record whose camera is unplugged gets false, not the neighbouring camera.
- A record without an identity still resolves by name and index.
- The `maxCount` limit applies after key derivation.
- Every device with a usable mode keeps its full ranked mode list.